The gallery renderer is wired up by hand. Every scene is declared in the shared header, and main calls each one by name. Adding a scene therefore means touching three places, and it is easy to forget one. I want each scene file to be self-contained, so that adding a scene touches no other file. Scenes should still run in a stable, predictable order. The include paths also need to follow the reorganised loomkit, corvan and ui header layout.

Right now the header declares renderControls, renderKnobs, renderPrimitives, renderBackdrops, renderTooltips and renderShortcutSheets, and main calls each of them in a fixed sequence. I'll give the header a Scene function-pointer type and a Registration struct whose constructor records a name and a scene. A scenes() function then returns the recorded list sorted by name, and main just iterates over it. Each scene function becomes static in its own file, with a const Registration beside it. Names like "10-controls" and "60-shortcut-sheets" keep the current run order explicit, because scenes sort by name rather than by file. I considered keeping the explicit list in main, but that is exactly the coupling I want to remove.

The main hazard is static initialisation order across translation units. If the store were a namespace-scope vector, a Registration in another file could run before that vector is constructed. So I'm holding the vector in a function-local static inside registry(), which is built on first use. scenes() copies and sorts that vector, so registration order never matters. Registrations all run during static init, before main, so nothing changes the list afterwards. Duplicate names aren't rejected, and the sort isn't stable, so two scenes with the same name would run in an unspecified order; it's worth keeping names unique. A test should check that scenes() comes back sorted and holds all six names. Separately, the include paths change to loomkit/BrandFont.h, loomkit/Palette.h and the other moved headers.